A new score can't be saved today. The working ranking table can be read from a song's record and encoded back into a block, but nothing works out where a new score ranks, puts it into the table, or writes the record back to disk. Wanted: scores land in the right place, with an equal score ranking below the one already there. The record should be written so a crash or full disk never leaves it half-written. It should also be possible to check beforehand whether a record could be saved at all, so the player can be told why not.

Right now the file can reset the table and decode or encode a song's block, but it has no way to place a score. Placing a score is a scan for the first entry whose score is strictly lower. Using strict less-than puts an equal score below the existing one, and a score that only equals the fifth returns kRankEntries, meaning it doesn't rank. On an empty table a score of 1 ranks first and a score of 0 doesn't rank. Inserting shifts the entries down from the last slot and drops the fifth. Any position outside 0..kRankEntries-1 does nothing, so callers can pass RankPosition's result straight through.

For the disk side I shouldn't hand-roll fopen/fwrite here. The platform files layer already does temp-file-plus-rename, and it's gaining a resolver for Windows-style names that keeps an existing file's letter case, plus a dry-run check that creates nothing. So RecordWritable will reject an empty name (a chart whose name takes no record), then a missing folder, then defer to CanReplaceFile. WriteRecordFile just resolves the name and writes exactly kRankingBlockSize bytes. Tests should cover tie placement, shift and drop, case-matching overwrite with no leftover .new file, and names where a folder blocks the record or its temporary name.